Two pieces of global state can be written from anywhere in the engine. The first is the window-visibility flag, which the step code defines but the window builtins own and reset. The second is the parsed game header state. Any subsystem can change them by accident. Only their owners should be able to modify them, and the rest of the engine, including the input handling, should get read-only access.

Right now HandleMouse bails out early by reading the global g_WindowVisible. That global is defined next to g_StepStart in the step code, yet the window builtins are what set it and reset it to true. It also checks g_HeaderState.format2 directly to decide whether the held-button sweep runs before or after the press loop. Header state has the same problem: g_HeaderState is an exported mutable object that seventeen files read.

I'll move the visibility flag out of the step file so the window builtins own it. Input code will query it through a small accessor in window_builtins.h. For the header, g_HeaderState goes into an anonymous namespace. Header_State() gives everyone else a const reference, and a separate mutable accessor is reserved for the loader. An extern const alias would be the lighter-looking option, but it still leaves the definition writable from the defining file's users, so I'm not doing that.

Every read of g_HeaderState has to switch over: sprites, backgrounds, graphics depth, Steam init, the builtin registration and the debug trace. The step file's os_builtins and run_state includes move to services at the same time. What a test should pin down: mouse events stop while the window is hidden, and the held-event ordering still follows format2.